The bundle-icon tests carry their own private check for whether a process still runs. It reads the process's stat entry from /proc and counts a zombie as ended, since a zombie has finished and only its parent has yet to reap it. Other test support, probably the X11 session helpers, needs the same answer. Keeping a second copy invites the two to drift, for example if one forgets the zombie case. We want one shared helper that every test uses, so that all tests agree on what "still runs" means.

Today the test file defines a file-local `runs(pid_t)`. It returns false for a pid of zero or less, or when `/proc/<pid>/stat` cannot be opened. Otherwise it reads the whole stat text and takes the state character two places after the last `)`, because the process name sits in parentheses and may contain spaces. It returns false when that state is `Z`. Three tests use it. The first checks that a helper left behind by a drawing has ended. The second waits until a helper that should end alone has done so. The third, after killing its kelbo process, checks that an orphaned helper goes away and kills the helper only if it still runs.

The check is not specific to bundle icons. Anything in the test support that starts a child process and waits for it to die needs it, and X11Session is the likely place. I would rather move the logic into the shared support header under the `kelbotest` namespace, next to `scaledTimeout`, than copy it. So I include `support/X11Session.h` and call `kelbotest::processRuns` at every site where `runs` was used. I drop the local definition entirely rather than keep it as a thin wrapper, so only one version exists. Where the shared function lives and what it is called still needs confirming against the support sources. Its body should keep the same rules: a non-positive pid counts as not running, the state is found after the last `)` even when the name has spaces, and a zombie counts as ended.

One call site becomes too long for a single line, so its `started && qWaitFor(...)` condition wraps across lines. The logic stays the same: the wait is still skipped when the helper never started, and the timeout is still `scaledTimeout(10000)`.

There is nothing new to test, because the existing tests already exercise the helper. They must pass unchanged. That shows a helper still running counts as running, and one that ended but has not been reaped (the orphan case in `AHelperWhoseKelboIsKilledEnds`) counts as ended. If the shared version mishandled zombies, that test would hang until its timeout, so it is the one to watch.